When a source file has a sample rate far below the mixing rate, for example a 2 kHz file mixed into a 48 kHz master, the mix tool leaves a gap in it. The rate converter holds back roughly half a second of the source, and that part never reaches the mix. The whole source should be mixed from its start to its end, and offline and real-time runs should give identical output.

Today Step feeds every source to one lead ahead of the master. That lead is the larger of kLeadFrames frames and kLeadMs (250 ms with the fast resampler), counted in mix frames. It is sized for the usual rates, where the converter adds at most about 120 ms of pacing latency. Between a low rate and the mixing rate the converter holds back about a thousand samples of the lower rate, which is half a second at 2000 Hz. So 250 ms of mix is not enough: the held-back samples are still in the converter when the master reaches them, and the mix has a silent stretch. I want the lead worked out per source. A new LeadOf keeps the old lead and, for a source whose rate differs from the mix rate, takes the larger of that and 2048 lower-rate samples expressed in mix samples, rounded up to whole frames. A rate of zero must not divide. A single larger global lead would also work, but it would add latency to every source, and most are at the usual rates.

The test writes 2 s of silence at 48 kHz as the master and a 2 s constant-level source at 2 kHz. It runs the tool offline (steps of a second) and with --realtime. It checks that the offline mix keeps the master's 96000 samples, that every sample except 480 at either end (the resampler's edges) stays within 100 of the source level, and that the real-time output equals the offline one. Separately, the mixer callbacks should count allocation failures instead of throwing on the output thread, and CloseMixer should report them.